When a workbook or the ads report is rewritten or replaced by another program while we read it, nothing notices, and the analysis quietly uses a mix of old and new data. Plain text reports already fail with the "file changed" message in that case. Workbooks and the ads file should fail the same way. Separately, a text file that cannot be mapped is checked for valid UTF-8 in full when it is opened, even for readers that already check every record. That work is wasted, and it gets in the way of reading the records in pieces.

Today `MappedFile::open` maps a regular, non-empty file with `MAP_POPULATE`. Otherwise it falls back to `read_file`, which rejects invalid UTF-8. `checked_utf8()` is worked out as `mapped_.empty()`. That was fine while the fallback always checked. I want callers whose reader checks each record (the delimited reader already reports bad records on its own) to be able to skip that upfront pass. So `open` takes a `check_utf8` flag that defaults to true, and in the fallback it reads the raw bytes with `read_file_bytes` when the flag is false. `checked_utf8()` can no longer be derived, so it becomes a stored member, and both the move constructor and move assignment have to carry it. A mapped file leaves the member false, as before, and the default keeps every existing caller as it is. I am also dropping `MAP_POPULATE`. Faulting in the whole file at open time is serial up-front work, and it probably does not pay off once the text is read in ranges, and possibly in parallel, rather than front to back.

For workbooks, `MappedFile::unchanged()` does not help, because a library opens and reads the file by path and we never hold its descriptor. So I take a stamp of the path before the read: device, inode, size and modification time. I compare it with a fresh `stat` afterwards. Including device and inode catches a file that is replaced by rename even when its size and time happen to match. The sheet reader and the ads read then wrap their reads with this check and answer `file_changed_text` on a mismatch.

Edge cases: if the path cannot be stat'ed beforehand, `same_file` treats it as unchanged so that the read's own error is the one reported. If it could be stat'ed before but not after, that counts as changed. Times are compared with `same_time` down to nanoseconds.

Tests should cover these cases:
- opening a file that takes the fallback path with invalid UTF-8 and `check_utf8` false succeeds, and `checked_utf8()` reports false;
- the same open with the default fails;
- a moved `MappedFile` keeps the flag;
- `same_file` is true for an empty stamp;
- `same_file` is false after the file is rewritten with a different size;
- `same_file` is false after the file is replaced by rename.